The modern post-processing benchmark stops building once the modern renderer learns volumetric lighting. The renderer's factory now takes the render scene, and rendering a frame is no longer a const operation, so the benchmark's calls no longer compile. The benchmark also carries its own copy of the result-unwrapping helper and its own software Vulkan device setup, which a second, volumetric benchmark would have to copy again. The post benchmark should build and measure the same frames as before, and it should share one software-GPU setup with the other benchmarks.

Right now this post benchmark defines a local `must` template that throws `std::runtime_error` with the error message when an expected result holds an error. Its `setup()` points at the lavapipe ICD through `setenv` unless `VK_ICD_FILENAMES` is already set, creates an instance, asks for an adapter that allows software, and requests a labelled device. Every benchmark in this folder would copy those four lines. I'm about to add a volumetric benchmark that needs the same thing plus a `texture_cube_array` feature. So I'll use `bench::must` and call `bench::software_gpu()`, which returns the instance and the device, both kept in `Setup`. Structured bindings keep the call site short. The new benchmark can then pass its feature options to the same helper.

The renderer side forces the other edits. `ModernRenderer::create` now takes a `const scene::RenderScene&` as its last argument, because when `settings.volumetric` is on it builds a `VolumetricRenderer` from the scene. These post-only runs don't want volumetrics, so an empty `scene::RenderScene{}` fits. It matches what the post tests pass. `ModernRenderer::render` has also lost its `const`. So `frame` has to take `ModernRenderer&`, and `on` and `off` in `BM_ModernFrame` become non-const locals.

I could have kept `frame` taking a const reference by making the volumetric state mutable. That would hide real per-frame mutation behind a const interface, so I'd rather follow the renderer's new signature. Passing the empty scene is only valid while none of the settings used here turn volumetrics on. I need to check that the `settings(bool, AmbientOcclusion, Antialiasing)` helper leaves `volumetric` at its off default. If it doesn't, the "all features" case would quietly start measuring a volumetric pass over an empty scene, and `x_off` would change meaning.

Nothing new needs testing here beyond the benchmark building and running. The check worth making is that `x_off` and the per-frame timings stay close to what they were. The pass structure should be the same, and the shared helper should still pick the software adapter. I'll also confirm that the helper still points at the lavapipe ICD in the same way, so runs stay reproducible.